A printed RINEX observation chart has three problems. It does not say which point or observable it shows. It does not say when the lines have been shifted so that each starts from zero. It ends its time axis on awkward times such as 3:59:59. Worse, printing into a PDF file that cannot be written, for example in a folder that does not exist, is silently treated as success. The printout should carry a heading naming the point, the observable and any shift. The time axis should tick on round times of day. A failed PDF write should produce a message naming the file.

Today RinexChart::paint opens a QPainter on the printer without checking it and renders the chart scene over the whole page. print() then returns true no matter what happened. So a PDF path inside a missing folder looks printed. The x range is the raw data span plus a pad, so the ticks fall on odd seconds. I will have paint begin the painter explicitly and return whether begin and end succeeded. print() will hand that result to reportFailure. That helper already lives in the network print code's anonymous namespace, and I will expose it in the print header rather than writing a second message path. paint will draw a heading in about 11 points, scaled from the printer resolution. The heading gets a correlation note when aligned() is true, and the chart is rendered below it. RinexViewer::PageControlChange fills in the heading from the window title, the caption and the RINEX file name. computeRanges will use rinex::roundTimeTicks for the bounds and the tick count, and the value axis will get nice numbers.

In the print test I want to confirm three things. The text extracted from the PDF holds "Παρατηρήσεις του σημείου", the point name and "C1", with a regex because the spacing around the dash is uncertain. It also holds "συσχέτιση". The time axis minimum falls on second zero. Then, with the dialog hook pointing the output at a missing folder, print() must return false and record exactly one message that mentions chart.pdf.